When I learn a new console fader for a group, the console strip keeps its old label until I switch "name console faders" off and on again, so the desk shows the wrong name right after re-mapping. Learned addresses that are not a standard fader address (not ending in /fdr, such as /bus/3/level) should never receive name messages. The console should be labelled correctly as soon as a fader is learned.

Right now the group names go to the console only when naming is turned on. The existing test checks that toggling `setOSCNameConsoleFaders` off and on sends `/dca/14/name`, `/dca/15/name` and `/dca/16/name`. Finishing a learn through `beginFaderLearn` stores the new address, but probably nothing names it, so the desk keeps showing whatever was there before. I want learn completion to name the new strip at once when naming is enabled. The name address should come from the same rule the bulk pass uses: replace a trailing `/fdr` with `/name`. Any address without that suffix gets no name message, either at learn time or during a later naming pass. I will check whether the bulk pass currently guards against such addresses. If it does not, it probably builds a meaningless name address, and both paths need to share the one suffix check.

The test should learn group 2 from `/dca/9/fdr`, with echo switched off so the console does not feed the value back. It should then wait for `/dca/9/name s CROWD BOOST` to arrive. Next it learns group 1 from `/bus/3/level` and checks that `getGroupFaderAddress(1)` returns exactly that address. Before clearing the console it pumps briefly so a late name message does not leak into the next check. The final naming toggle should then produce only the LEAD name on `/dca/14` and CROWD BOOST on `/dca/9`, with nothing for the bus address. With feedback off, it must send no fader values.